The install, repair and swap steps report player-facing sentences (a link in the install folder, the client holding files open, the package missing a listed file, something using the folder during the swap) by throwing a bare QString. Everything else throws real exception types, and the unpack failure is a variant of ErroDeArquivo, ErroDeFormato and QString. Callers must know about this odd string throw, and a generic catch of std::exception misses it entirely. These sentences should travel as a proper failure that any handler can recognize and show to the player word for word.

Right now this file has five throw sites that raise a plain QString. They are `semLinks`, for a link on the destination or along an entry's path; `recusarSeSegurado`, when `quemSegura` names processes holding files; `reparar`, when the package lacks a file the install record lists; and `trocar`, when the swap hits AcessoNegado or EmUso. Anything else `trocar` hits is already thrown as ErroDeArquivo. The header comment on `trocar` promises "ErroDeArquivo, or QString with the player's sentence". On the other side, `descrever` takes a `FalhaDoDesempacote` variant and pulls the QString out as the final case.

The root problem is that a QString is not an exception type. It carries no base class, so a `catch (const std::exception&)` like the one in the stores command never sees it. Whoever catches it has to list QString as one more alternative. The parsers are moving onto a shared ParseError, and `descrever` is moving to take a `std::exception_ptr` and rethrow it, sorting by catch clauses. For that to work, the player sentence needs its own type. I'll wrap each message in a `FraseDeFalha` that the falhas header provides. `descrever` then catches it and returns `texto()` unchanged, with no extra wording, because these sentences are already written for the player.

I could have added another thrower to ErroDeArquivo or leaned on ErroDeFormato. But these messages are not about a path or a malformed package, and `descrever` would put its own prefix on them ("Não consegui gravar…", "O pacote… está corrompido"). That would spoil sentences that are already finished. A separate type keeps the text exactly as written.

The text itself must not change. I'm only rewrapping the literal pieces, and the concatenation has to come out the same, including the escaped quotes around "Tentar de novo" and the spaces at each join. In `semLinks` the inner case passes `mensagemDoLink(destino, c)` straight through. In `trocar` the causes other than AcessoNegado and EmUso still go out as ErroDeArquivo, and `morrerSePedido("troca")` stays where it is. The header comment on `trocar` needs to say FraseDeFalha now. Any remaining `catch (const QString&)` elsewhere, probably in the unpack worker that built the variant, needs checking too; otherwise these throws would slip past it once they stop being strings.

Tests should check four things. A symlinked destination, and a link partway down an entry's path, each produce a FraseDeFalha whose `texto()` matches the old sentence. A `reparar` whose package lacks a listed file surfaces "O pacote não tem …" through `descrever` unchanged. And `descrever` given a FraseDeFalha returns exactly its text, while an ErroDeArquivo with AcessoNegado still yields the "Sem permissão" sentence.